Typing into the web view on a busy machine can stall. Pointer moves are queued with the input order that keeps keys and clicks in sequence, and while they are watched they hold up keys the page is still taking, so typing lags whenever the mouse moves. Moves need no place in that order, because every press carries its own position. They should reach the web view directly, like wheel turns. Keys and clicks should keep their order relative to each other.

Right now keep_input_order connects on_input to key presses and releases, button presses and releases, and motion-notify-event. The moves are queued as InputKind::other, which waits only behind what is held. Even so, with moves watched the keys the page is taking get held up, so a mouse moving while someone types slows the typing. The wheel is already left alone, because the web view hands back a wheel turn the page did not take, just as it does a key. I considered giving moves some special treatment inside the queue, but none is needed. A button press carries where it was made, so a move never has to keep its place beside a press. Dropping motion-notify-event from the connected signals is the simplest fix and matches how the wheel is handled. The comment there should explain both the moves and the wheel.

InputKind::other stays, because some presses still reach the page with no counted event: a double click's first press, which the web view drops, a touch screen's press, and a fourth button's press. The enum's comment should name those cases instead of the pointer's moves. The tests currently use "move" as their example of an other input, which now misleads. They should use "fourth button" and still show that such an input waits only behind what is held, and that behind a click it waits for the keys before it.